Every source file includes project headers by bare name, like "JobFile.h" or "LogUtil.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name the header's area (utilities, engine, UI, tests) relative to the source root. They should resolve without a flat include path and make cross-layer dependencies visible.

Today JobManager's implementation pulls in its own header and nine others by bare filename. That relies on the build putting each directory on the search path, and a name collision between directories would resolve silently to whichever comes first. The headers already sit in groups: AppGlobals, LogUtil, OSUtil, StringUtil, Trace and TxtUtil under Util, and JobManager, JobFile, JobV3 and JobsProgress under engine. So I'll qualify each include with its directory and re-sort them alphabetically by full path. That puts Util before engine, and ui after both, in the files that use it. The set of headers JobManager includes stays the same; only the spelling changes.

The same rewrite has to happen across the other engine and ui sources, main, and the tests, which use tests/common and tests/ui. The build probably needs its include path reduced to the source root and test root, and that still needs a look. There's no behaviour to test. The check is that everything builds with only the root paths, so any missed bare include fails.